The sources no longer follow one consistent layout. Many lines run well past the project's column limit, including long arithmetic one-liners, packed constructor initialisers, unbraced `if`/`else` on a single line and long function signatures. Some small details also vary, such as the spacing inside empty braces. This makes the code hard to read side by side and makes review diffs noisy. I want the test code, and the other sources in the same state, brought into the house style so that running the project's formatter changes nothing. Behaviour and test results must not change.

This test file has several lines that ignore the layout the rest of the project is moving to. In `lambertOf`, the elevation lambda `z` and the Sobel-style slopes `p` and `q` are each one very long line. The final `std::max` expression with the sine and cosine terms is another. In `EqualTheirTimesOneByOne`, the choice between `EXPECT_EQ` for hours and `EXPECT_NEAR` for light is written as a one-line `if` and a one-line `else`. In `AWallsShadowMovesWestToEast`, the `SunPeriod` initialiser with two `sys_days` bounds and the sample count runs past the limit. None of this is wrong. It is simply unformatted, and it stands out next to code that has been through the formatter.

The cause is that these lines do not match what the formatter produces with the project's settings. Other sources show the same pattern. A `SumRun` constructor's initialiser list has a different indent, an `elevationsOf` lambda sits on one line, the `Srs` constructor has `{}` rather than `{ }`, and an exported C entry point has its parameters wrapped in a different style. So the fix is a project-wide reformat, probably driven by the formatter settings, not a tweak to this file alone.

I will run the formatter instead of reflowing lines by hand. Hand edits drift and would have to be redone on the next pass. The formatter gives one answer that a check can enforce. The layout that follows is the formatter's own. It breaks after the binary operators in `p` and `q` and hangs the `/ (8 * 1.0)` divisor. It puts the lambda body on its own lines. It moves the `if` and `else` bodies onto separate lines without adding braces. I accept that output rather than restructuring the expressions, because the point is layout only.

The edge I care about is that nothing changes meaning. The arithmetic in `z` stays byte-for-byte the same tokens, `1.0 * ((257.0 * lv[...]) / 257)`, with the same `std::clamp` on both indices. The `1e-12 * expected` tolerance and the greyscale check against `shadowGrey` stay as they are. Splitting the `if`/`else` across lines does not alter how the unbraced branches bind, since whitespace does not affect parsing. I will still keep an eye on the gtest macros there. Reformatting can break a string literal or macro argument in an odd spot, so I will scan any wrapped `refuse(...)` messages to confirm the text itself is untouched.

No new test is needed, because no behaviour changes. The existing tests should all pass exactly as before: the sun-sum equality tests, the wall-shadow sweep across the hours from 6 to 17, and the solar position cases, including the refraction table whose entries only get realigned. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style down so the drift does not come back.